The bulk check-out window shows a filter row over its list. But "Otelden Çıkart" checks out every stay loaded into it, including rows the typed filter hides. The screen should never hide a stay that the command is about to check out.

TFTopluCheckOut is a ListWindow. Its grid shows captions and an ID footer count, and the grid probably shows its filter row by default. OteldenCikart works on the whole dataset, not on the rows left visible. A user who narrows the list by typing in the filter therefore checks out guests they cannot see. I could make OteldenCikart honour the filter, but this window exists to check out a whole batch of departures at once. Making the command filter-aware changes what it does and would need its own review. So I hide the filter row with grid()->setFilterRowVisible(false), which means the list always shows exactly what the command will act on. A comment next to the call will say why.

TForecast's Liste has the same mismatch with "Yazdır", which prints every day of the run, so it gets the same treatment. The command-table test should open the bulk check-out from TFKonakListe's "F9 Toplu Çıkış" with two departures. It should check that no filter row appears, that every listed stay is checked out, and that no unexpected messages come up.